Some lines in the chat view tests, as in related test, tool and view code, run past the project's line-length limit. One example is the long text built in clickAndDragInALongAnswerLeaveTheListStill. Another is the QVERIFY2 message in columnStaysPutWhenTheScrollBarComes. These lines should be rewrapped to fit the formatter's column limit so that a formatting check passes cleanly, with no change in behaviour.

The test file has two statements that run too long. One builds each paragraph of the long answer by concatenating a number label, a sentence repeated three times and a newline. The other, a QVERIFY2, checks that the first row's left edge is within 1 pixel of the composer's left edge, and its failure message prints both values. Both exceed the column limit the formatter now enforces. The same sweep also wraps long calls in the composer test and the screenshot tool, reorders QApplication ahead of QClipboard in the view's includes, and breaks the initializer_list loop header.

I wrap each statement where the formatter would break it rather than reworking the expressions. The string concatenation splits at its last plus, and the QVERIFY2 breaks after its condition. This keeps the text and the tolerance exactly as they are. The change is whitespace only, so no new test is needed. The existing tests should pass as before, and running the formatter's check over the tree should report nothing left to change.